Dropping a report file onto an open report, or onto a form inside the main window, types the file's address into it as text instead of opening the file. It should open as a report, just as it does when dropped elsewhere in the window. Dragged plain text should still paste where it is dropped.

Today CMainFrame handles dragEnterEvent and dropEvent itself, and DroppedReportFiles picks the report files out of the mime data. Those handlers only run when the drop lands on the frame. A file manager drags a file as a URL and also as text. A text widget inside the window, such as the report editor's viewport or a QLineEdit on a form, sees the text, accepts the drag and inserts the address. The frame never gets the event.

Overriding each child's drop handling would scatter the logic. Instead I'll have the frame watch drag-enter, drag-move and drop events on widgets whose window() is the frame. When DroppedReportFiles finds report files, it accepts the proposed action on enter and move, and calls dropEvent on drop. In either case it consumes the event. Anything else falls through to CMDIFrameWnd::eventFilter, so plain text still pastes. This needs the filter installed on the relevant widgets or on the application, which I still need to check.

Dragged files that are not reports, such as an .mdb, must not be typed in either. So CReportEdit::canInsertFromMimeData refuses data that carries any local-file URL.

The test should drop a report file onto a report's viewport and expect a second document to open while the first stays unmodified. A non-report file should be refused and leave the report untouched. Plain text should paste and mark the report modified.